The property page's Pictures tab is empty, and the map spot in the Address group is only a sunken placeholder frame with a "Map" tooltip. Users cannot see or attach the property's pictures or its map. The property editor should show and manage them from the property record.

Right now TPropertyPage::buildAddress creates a bare QFrame named ImageEnDBView6 inside GroupBox4. It is styled as a sunken panel, carries a "Map" tooltip and a fixed geometry, and nothing is drawn in it. TabSheet7 is created as the "Pictures" sheet and left empty. I want one owner for both places, because the picture pages and the map read the same property source. So I'm adding a photos::PictureSlots. It is built from m_data.PropertySource, TabSheet7 and GroupBox4 once those exist, in buildSubTabs after the Pictures sheet is made. That is better than filling the placeholder frame in the page itself and keeping picture logic in the page.

The header drops the QFrame forward declaration and the ImageEnDBView6 member. It gains a forward-declared hb::photos::PictureSlots and a `pictures` member. The map view keeps its object name and "Map" tooltip, now reached through pictures->ImageEnDBView6. The layout test should pin that tooltip through the new path. The dialog helpers also need typed file filters and a preview, probably for choosing picture files.